When a user shows hidden files in the file browser (Cmd+H), the rescan lists new entries such as dotfiles above the highlighted file. Convert must still act only on the files the list shows highlighted, no more and no fewer. A row that the list drops must not be converted behind the user's back.

The code that keeps the highlight on files rescans the rows when the listing changes. Today it clears `shown` and pushes each chosen entry it finds while walking the rows, then calls `setSelectedRows` with those rows. The scanning thread can list more entries than the list box took in with `updateContent`. So a found row may not end up selected, yet it still lands in `shown` and Convert would act on it. Showing hidden files is exactly this kind of rescan: ".hidden.vfop" appears above "forvane.vfop" while scanning is still going on. I will collect the candidates as row/entry pairs. After setting the selection, I will rebuild `shown` from only those rows for which `isRowSelected` holds. That keeps `shown` tied to what is visibly highlighted, instead of trying to guess how many rows the list box accepted. A dropped row comes back on the next listing change.

The test adds a "show hidden files" case to ConvertActsOnlyOnTheFilesShownHighlighted. It highlights "forvane.vfop" in a folder that also holds ".hidden.vfop", sends Cmd+H to `fileBrowser_`, and waits for the listing. It then expects only "forvane.vfop" in the file box and only "forvane.repatch" as output. The comment above the test should also name this rescan.